Several source files are wrapped and aligned in ways the project's formatter would not produce. Some lines run past the column limit, others break early, and aligned tables or comments drift out of step. Bring the code in line with the formatter so that running it changes nothing and later reviews show only real edits.

In showDocument the push of each settings row wraps inside its argument list. The formatter breaks that call after the opening parenthesis instead and keeps the brace-enclosed pair on one line. The `hidden` condition is split across two lines even though it fits on one. In other files I see the same two faults: lines too long for the limit, such as the Doctor finding pushes, and lines broken where they would fit, such as the diagnoseConnection and readRadio signatures, differs, and the directory_iterator loop. The aligned tables in kChannelFields and kSettingFields and the trailing comments in CliOptions also need realigning.

The simplest choice is to run the formatter over the tree rather than fix individual lines by hand. That keeps the tool as the single authority. Behaviour must stay exactly the same, since only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check with no differences is what confirms the work is done.